The `sound effects` and `sound track` commands in the developer tool handle their output badly. If one effect fails to write, the effects before it have already replaced their old files. An output that cannot be written only fails once rendering has begun, or not at all when the track fails to open. A track that "cannot be opened as music" gives no reason. A declared loop that runs past a cut-short stream goes unmentioned. When OUT is standard output, the JSON report lands inside the WAV stream. Errors should come early, be specific, and leave either all files or none.

Today `Effects` checks the archive first and creates the output folder lazily, just before the first WAV is written. Each effect is written and committed on its own through `WavWriter`. If the third effect fails, the first two have already replaced whatever was in the folder, and the user gets a mix of old and new sounds. `Track` is similar: `WavWriter::Open` runs only inside the render callback, when the first block of sound arrives. An OUT that cannot be written is found late, and it is never reported when the track does not open at all. The JSON report always goes to stdout, so `sound track ... /dev/stdout` mixes text into the WAV.

The shared tool code is gaining `CommandOutput` and `OutputSet`. Open checks the path at once, writes are staged, and commit happens at the end. The set commits all files together and, if one fails, says which files were and were not written. So I drop `WavWriter` and keep only the byte helpers: a `WavHeader` for a given frame count and an `AppendSamples` that converts float frames to 16-bit. `Effects` opens and writes each WAV into the set and commits only after every effect has rendered. On a write failure it ends the rendering and says none of the effects was written. `Track` opens its `CommandOutput` before anything else. In the callback it clears a buffer, puts the header in front on the first call, appends the samples and hands the buffer to `out.Write`, which fills `failure`. The report goes through `out.report()`, which is stderr when OUT is standard output.

`EffectFolder` becomes simpler. `Prepare` runs once, up front, before the archive check, so a bad OUTDIR fails fast. The `ready_` and `used_` flags go away. The destructor just calls `rmdir` when this run made the folder, and that call fails harmlessly once a file is in it. If the archive is broken, or every file is dropped, the empty folder it made disappears.

The game's debug lines were only silenced in `Track`, by hand, and restored by hand after the rendering. A small RAII guard, `SilencedGameLines`, covers both commands and always restores the sink. Messages get more specific. Damaged effect entries append `e.why` when it is set. A track that does not open is checked again with `OpenRegularFile`: `ReadFailure` names a FIFO, a device or a socket, and a file over `kMaxMusicFileBytes` is called too big. An empty result means the content is at fault. A new `LoopWarning` compares the declared loop with the one actually played. It warns on stderr when the declared loop is no loop (negative start or non-positive length) or ends past the stream. This needs `Rendering` to carry `declaredLoopStart` and `declaredLoopLength`, so the renderer side has to fill them. The new include is probably there for the size limit, which still needs a look.

In `RunSound`, the prefixes become "sound effects:" and "sound track:" to match the rest. Trailing slashes on OUTDIR are stripped, keeping at least one character so that "/" survives, so file names never get a doubled slash unless OUTDIR is "/".

Tests should cover these cases. An effect write that fails midway leaves the old files untouched, and the folder is removed only if this run made it. An unwritable OUT fails before any rendering. `/dev/stdout` as OUT produces a clean WAV, with the JSON on stderr. Each open failure names its cause: a FIFO, an oversized file, or nothing beyond the message. A cut-short loop gives exactly one warning and still exits with 0. An OUTDIR with trailing slashes works.